Several dialogs (About, Options, the quadratic solver, the linear system solver) each repeat the same small changeEvent override so that Form_Activate runs when the window becomes active. The behaviour should stay the same, but it should live in one shared place instead of being copied into every window.

Right now AboutDialog, like MasodfWindow, LinearWindow and OptionsDialog, derives from QDialog and overrides changeEvent. Each override calls QDialog::changeEvent, then calls Form_Activate when the event type is ActivationChange and isActiveWindow() is true. The code is identical in every class, so a fix to the activation logic would have to be made four times. I'll move it into a template mixin, WithFormActivate<Base>, in shared/formactivate.h. The mixin declares Form_Activate as virtual and owns the changeEvent override. A template is a better fit than one common QDialog subclass because it can also wrap a non-dialog base if that is ever needed.

AboutDialog then derives from WithFormActivate<QDialog> and passes parent up from its constructor. It drops its own changeEvent, and Form_Activate gains override, so a signature mismatch fails to compile. eventFilter is not touched. A test should check that activating the dialog still calls Form_Activate exactly once per activation, and never on deactivation.